ynetd forks a child for every connection, so each stalled or slow client costs a whole process. A peer that sends its version offer one byte at a time is also given a fresh wait for every later byte, so it can keep a conversation open far longer than a handshake should take. The daemon should hold many idle or trickling clients (over a thousand) cheaply, keep serving a normal client at once while they wait, and end any client that has not agreed a protocol version within a handshake deadline (`--handshake-timeout`) counted from its connection.

The tests check the daemon's load through its process tree today. `children()` reads `/proc/PID/task/PID/children`. The many-clients test waits for that list to empty, expects it to be non-empty while the silent client holds on, and the per-address test counts the spaces in it to get 32 conversations. That only works while every conversation is a forked child. Once the daemon serves conversations from one event loop, the list is always empty and these checks say nothing.

The measure that still means something is the descriptors the daemon holds. Each conversation costs one socket beside the daemon's own fixed set. I'll turn the helper into `open_fds(pid)`, which counts the entries of `/proc/PID/fd`, and take a baseline right after the daemon is ready. The many-clients test already had a local lambda doing this count, so I'm hoisting it and dropping the old wait for an empty child list. Its hostile set also gets a sharper check. The number that is too long and the garbage are refused straight away. The silent client, the half number and the half request stay open, so the count should be exactly baseline plus 3. After they close, the count should return to the baseline, and I'll print the actual count when it doesn't. The per-address test becomes baseline plus 32 after the 33rd connection from the same address is closed.

The new test has to show that trickling clients cost only a descriptor and take no turn from others. With 1,100 clients all from 127.0.0.1, the default per-address cap of 128 would refuse most of them. So `raw_connect` gains a `from` argument and binds the socket to 127.0.0.`from` before connecting. The default of 1 keeps existing callers unchanged. Spreading the clients over addresses 2 to 10 gives about 123 each, under 128. Loopback answers for that whole range, so the bind should succeed. I'll assert each connect worked, with its index, so a failure points at the client that failed.

1,100 sockets on the test side, plus as many on the daemon side, can exceed a common soft limit on open files. The test raises `RLIMIT_NOFILE` to its hard maximum before starting the daemon, which probably inherits the raised limit. The usage text now says the conversation cap shrinks when the descriptor limit is low, so a daemon still stuck at a low limit would show up as the count never reaching baseline plus 1,100. I give that `eventually` 10 seconds. Then a normal `Conversation` must get an answer from `ynet_version_get` within `kTimeout`. That is the "no turn taken" claim. A long `--handshake-timeout=60` keeps the tricklers alive while this runs.

The second half pins down the deadline. A fresh daemon with `--handshake-timeout=2` gets a client that writes one digit every 200 ms, up to 100 times, so at most 20 seconds. After each digit the test checks whether the socket is readable and reads it; an empty read means end of file. Under the old rule of a fresh wait per byte, this client would never be ended. The daemon should end it shortly after 2 seconds from the connection.

One edge case needs care here. A growing run of digits could be refused as a number that is too long rather than timing out. So I also require the log to contain "no handshake in time", to confirm the conversation ended for the right reason. I still need to check that the too-long limit is not reached by the roughly ten digits sent in 2 seconds.